In the device window tests, an exchange on the gated test line waits forever for the test to let it through. If the window's own thread ever waits on its exchange, nobody can let it through and the test hangs instead of failing. A stuck exchange should give up after a while, fail, and leave a note in the journal, so the offending test fails clearly.

Today GatedLine::Exchange counts the exchange in flight, notifies, and then waits on changed_ with no limit until permits_ is above zero. Only the test's thread grants permits, and that is also the window's thread. So if the window's thread blocks on its own exchange, it waits for a permit that only it could grant, and the test binary hangs. The heartbeat include also goes: this file no longer uses it, and the other tests are moving from measuring the UI thread's longest wait to recording wire calls made on it.

I will switch to wait_for with a 30-second kGiveUpAfter. On timeout I must undo the inFlight_ increment, since nothing else will, and add "gave up " plus the exchange name to the journal before returning false. Then a test that checks the journal or the exchange's result fails, with a readable reason. The limit has to be long enough that a slow but correct test never reaches it. The class comment should explain that only the test's thread lets exchanges through, so a stuck window thread now gives up instead of hanging. I add the chrono include for the constant.